The replace test file, like much of the surrounding source, does not follow one consistent layout. Access specifiers sit at different indents from one file to the next, some statements and argument lists run well past the width the rest of the project keeps to, and short free functions are squeezed onto a single line while others are not. This makes reviews noisy, because every later edit also picks up unrelated whitespace churn. The tests should be laid out the way the project's automatic formatter produces them, with no change to what any test checks or how it behaves.

This test file exercises ReplaceAllComments, ReplaceAllCommentsCombo, the step-based error reporting and the SetList helper. Its logic is fine. The problem is layout. RecordingReporter has `public:` flush with the class keyword. The `sets` helper is one long line. Several FakeDocument constructions, a row in the SinglePairCases table and the loop that fills two thousand comments all run past the column limit the rest of the code keeps to. The multi-sheet documents are aligned by hand under an opening brace far to the right.

I am running the project's formatter over this file and its neighbours rather than hand-editing, because hand alignment is what produced the drift. The formatter's style puts access specifiers at a two-space indent and moves the body of a short free function like `sets` onto its own lines. Short inline members inside a class, such as `count()` on SetList, can stay on one line. Long argument lists either break after the opening parenthesis with a plain continuation indent or wrap with later arguments aligned under the first argument. I accept its output as it stands, including the less pretty cases. For example, `s.value<int>` breaks right after the parenthesis because its lambda argument keeps the formatter from bin-packing. The ReplaceAllCommentsCombo calls that take a `[&] { return ticked; }` lambda end up with every argument on one continuation line. Fighting these with manual tweaks or formatter-off markers would just bring the inconsistency back.

The same pass reaches other files: the SetList and FindReplaceSets declarations in the replace header, the tag constants, the workbook processing code, the target guard's messages, and the file I/O helper. In those files, nearly everything is whitespace. One edit in the I/O helper is not. It makes the fsync before the rename depend on a `stat` of the destination. That is a behavioural change, so I will look at it separately and describe it on its own terms, not pass it off as formatting. For this test file, the only requirement is that the wrapped string literals and the long tag constant keep their exact text, so comparisons against `replace::tags::kReplaceAllCommentsCombo` still match.

In the test table, one case row gets wrapped so its expected result "Total due" lands on the following line. I need to check that each field stays in the same position of the Case aggregate. Only the line break moves, not the order, so the mapping of comment, find, replacement, match case and expected text is unchanged. The same holds for the three-sheet and two-sheet documents. The sheets keep their order of worksheet, chart sheet and worksheet, and chart sheet before data, and that order is what the chart-sheet tests depend on.

Some lines that still look long are left alone, such as the FakeDocument construction with the `comments` vector and the EXPECT_THROW around ReplaceAllComments. That is the formatter's decision and I keep it, so a later run of the formatter produces no further changes.

No new test is needed, because nothing observable changes. What has to hold is that every existing test gives the same outcome. That includes the step sequence 100, 102, 104, 104, 106 in the reporting test, the 110, 110 and 108 steps in the combo chart-sheet test, and the linear-work test over two thousand comments. I will also confirm that a second formatter run leaves the file untouched, since that is the property this pass is meant to set up.